Precise aiming needs the table as it really is: the cushion edges as the user typed them, not rounded, and the ball diameter fitted on the screen. The settings only produce the rounded calibration today. Without these, precise mode cannot aim accurately.

Today the header only offers `deriveCalibration`, which turns the six field texts into a `DerivedCalibration` or a rejection, with values fitted to 16 bits. Precise aiming wants a `PreciseTable` in doubles. It holds the four edges as typed and a ball diameter that is either fitted on the screen or the calibration's. I am adding a second function, `derivePreciseTable`. It is called only on fields that `deriveCalibration` already accepted, so it can reparse the edge texts and fall back to 0 without reporting errors again.

For the diameter, the fitted value from key H goes in as an optional. I use it only when it is present, finite, positive, and within two pixels of `table.ballDiameter`. A larger gap probably means it was fitted on another table. Otherwise the calibration's diameter is kept, `diameterFitted` stays false, and the shot machine refines the diameter on each shot's balls. The header needs `<optional>`.

Tests should cover:
- a gap of exactly 2, which is accepted
- a gap just over 2, which falls back
- NaN, zero and an empty optional, which fall back
- edges that keep their fractions